The controller tests check that a scan request is turned away while a save runs, but nothing checks the reverse. If a save or preview request reaches the controller's tick during a scan, it should be refused: no save thread starts, the save status says the scan is running, and the scan carries on and finishes as usual. Without a test, a regression here could start two passes at once.

The existing ScanIsRefusedWhileASaveRuns holds a save open with a PassGate and sends a scan request. I want the mirror case. I set afterScanLine to gate.Hook, choose the ui-small fixture, click ScanButton and tick once so the scan is running and held. The buttons are disabled during a scan, so a Click would be ignored and would test nothing about the controller. Instead I call PreviewButton_Action directly, which is how a request could still reach the tick. Then I tick and call PublishPendingTexts so the status labels are up to date.

The test should pin three things while the gate is closed. SaveThreadRunning() stays false. The SaveStatus label reads "Scan running". State().ThreadState is still "WatchScan", so the refusal did not disturb the watch on the scan. After gate.open is set, TickUntilIdle must succeed, the controls must match kIdleAfterPass, and ScanStatus must read "Scan complete". I still need to check whether the controller's tick already handles a save request in the WatchScan state this way. If it does not, the refusal and the "Scan running" text need adding there. I also want to confirm that the refused request is dropped and not replayed once the scan ends. The final idle-controls check probably covers that, but it is worth reading the code to be sure.